The configuration decoder is too forgiving. yaml-cpp accepts a quoted value whose closing quote is missing and silently folds the rest of the file into it, so later settings vanish with no complaint. Decoding also stops at the first value of the wrong shape, and keys that match no setting (a typo, the wrong letter case) are dropped without a word. I want an unclosed quote refused like any malformed YAML, with its line and column. I want every wrong-shape value reported while the rest still decodes, and every unknown key listed with its line, so mistakes surface instead of hiding.

Today `decodeSection` walks each mapping in written order. It skips non-scalar keys and keys that match no field without a trace. On the first value of the wrong shape it returns an `ndfs::Error` built by `shapeError`, so a caller only ever learns about one problem. Malformed YAML comes back as the parser's message. But yaml-cpp does not treat a quoted scalar that never closes as malformed: it takes everything up to the end of the stream as the value. `storage:\n  directory: "/data\n  driver:\n    type: nfs\n` therefore "works", and the driver type is lost.

My plan is to have decoding collect its findings instead of returning early. Wrong-shape values and malformed YAML go into one list, as "line N: ..." strings. Unknown keys go into a second list, as "line N: unknown key \"path\"". `decodeSection` keeps going after a shape error, so sibling settings still land. The existing single-error `DecodeConfig` can remain as a thin wrapper that joins the errors, which keeps its callers working. Unknown keys are not errors, since the agent ignores them, so they should be warnings and not failures. I am keeping them out of the error list so an otherwise valid file still loads.

The unclosed quote has to be caught before or beside yaml-cpp, because the library gives no signal. I'll report it as "line L, column C: found unexpected end of stream in a quoted scalar", where the column is the 1-based position of the opening quote. When that error is present it should be the only one, since whatever yaml-cpp built from the swallowed text is meaningless. The scan has to follow YAML's rules closely. A doubled `''` inside single quotes is an escaped quote, not a close. A backslash escapes the next character inside double quotes. An apostrophe inside a plain scalar such as `it's` opens nothing. A quoted scalar may span lines. A quoted key at column 1 counts. A leading byte order mark must not shift the column, so `\xEF\xBB\xBFversion: 'v` still reports column 10. Quotes inside flow mappings, like `{directory: 'it''s'}`, must balance correctly.

For unknown keys I'll build the full dotted path and quote it JSON-style, so a control character in a key shows up as an escape like `\u0001` rather than raw bytes. A key inside a section that is itself unknown is not listed again: `extra` is reported, `extra.nested` is not. Matching stays case-sensitive, so `Type` and `mountpoint` under `storage.driver` are both reported. Keys inside flow mappings need their own line numbers too, such as `http.port` on the `http: {...}` line.

Beyond the decoder, the header needs the report type and the new entry point. `ParseConfig` should still log a fatal "Error unmarshaling YAML: ..." and exit with 1 on any error, now including the unclosed quote, and it should log each unknown key as a warning. A reader-only path for the file would help a config-checking tool reuse the same rules.

The tests should pin down exact messages and positions for each unclosed-quote case, and that the closed, plain-apostrophe and multi-line cases produce no errors. They should show that two shape errors are both reported while `storage.driver.type` still decodes, and give the precise unknown-key list in file order. The full sample file must produce no unknown keys, so the field table stays complete. Finally, `ParseConfig` on an unclosed quote must exit with status 1 and the expected message prefix.